Tables pasted from real forms come out wrong in two common layouts. If the first column is a serial number («| S.No | Upload | Size |» with rows like «| 1 | Photo | 20-80 KB |»), the number gets taken as the upload's name. If the table has one column per upload and one row per property («| Item | Photograph | Signature |» over «| Size | … |» and «| Type | … |»), the property names get taken as uploads. Both layouts should give one slot per upload, named by the upload, with its size and type limits. Tests should cover both.

Right now a pasted table becomes one block per row in `row_block`. The first cell's trimmed text, minus any trailing colons or dots, becomes the label. Every later non-empty cell is read under its column's header. `table_blocks` treats the first row as the header when a rule line follows it, or when none of its cells hold limits. That model assumes the first cell always names the upload and that each row is one upload. Two layouts I keep meeting break those assumptions.

In the serial-number layout, the row «| 1 | Photo | 20-80 KB |» gets the label "1". "Photo" then becomes just another cell read under "Upload", so the slot has the wrong name. For this I want `row_block` to skip a leading cell that names nothing. I'll judge that by counting letters, with ASCII folded to lowercase and non-ASCII checked with `is_alphabetic`. The cell names something if it has more than one letter, or exactly one letter and is longer than three bytes. That way «1» and «(a)» count as row numbers, but a one-letter word with more around it does not. I only skip when the row has more than two cells. A two-cell row has nowhere else to look for the name, so the first cell stays the label there. Reading the other cells starts just after the label cell, so the serial number is never read as a value.

The second layout is the same table turned sideways. The uploads run across the header and the properties run down the first column. Skipping cells won't fix that. I could teach `row_block` to read by columns, but it is simpler to turn the table into the usual shape before anything else looks at it.

So `table_blocks` first asks whether every header cell after the first describes an upload, and whether the first cell of the second row does not. That second check keeps a normal table with upload-like headers from being flipped. If both hold, the rows are transposed. Short rows are padded with empty cells, which `row_block` already skips. The `ruled` flag is then cleared, because a rule line under the original header says nothing about the new first row. The header is then chosen by the existing test, whether the new first row holds no limits. For the «Item / Size / Type» example that row holds none, so it becomes the header. `one_column_per_upload` also needs at least two rows and at least two header cells, so a one-row or one-column table passes through unchanged.

The table tests each repeat the same loop: trace the text, parse it, assert it parsed, compare slots. Adding rows means I want that loop written once. I'll make an `expect_notices` helper over a `NoticeRows` vector of text and expected slots. `NamesAreUnique`, `ReadsUploadsAsLaidOut`, `ReadsTablesRowByRow` and `ReadsBlocksHeadingsAndProse` all switch to it, with their rows left as they are. That turns their C arrays of pairs into vectors, which the range loop handles the same way.

The new rows in `ReadsTablesRowByRow` should pin both layouts. The serial-number table should give "Photo" (20–80 KB) and "Left thumb" (10–40 KB) with slugs `photo` and `left-thumb`, and no slot named after a number. The sideways table should give "Photograph" at 25–75 KB as JPEG and "Signature" at 8–24 KB as PNG. That shows the size and type cells each end up with the right upload after transposing. The existing markdown, pipe-per-line and tab tables keep their expected slots, which guards against flipping or skipping where the old reading was right.